The plot-axes tests are hard to read and maintain. Each test restates its namespace imports one by one. Expected tick lines and label texts are built in loops that copy the drawing arithmetic. The odd-range behaviours are spread over about half a dozen near-identical tests, each with its own canvas setup.

I want the file shorter and more direct. Expected ticks and labels should appear as plain values that a reader can check against a picture of the plot. The step rule across odd ranges should be readable as one table. Coverage of frame, ticks, labels, title, pen restore and degenerate inputs must stay.

Today the file sits in `kep` and pulls `Frame`, `Line`, `Text`, `TextsInColumn` and `TextsInRow` in from `test` with separate using-declarations. If I move the file into `kep::test`, those names resolve directly and the block disappears. The other plot test files use the same boilerplate, so they should get the same namespace move to keep the suite consistent. Only the gmock matcher imports need to stay.

The tick expectations are the noisiest part. The log-log test loops `k` from 0 to 300 in steps of 25 to build the x ticks, then appends `YTicks(11)`. The linear test keeps a `columns` array and a second loop that builds both ticks and padded label strings with `std::to_string`. That loop re-derives the trailing-space padding the code under test produces, so a reader can't see what the labels look like. Both tests always append eleven y ticks, so the count parameter is unnecessary. I'll replace it with a helper that takes the x tick columns explicitly and then appends the eleven y ticks at 25-pixel spacing, k from 0 through 250. Call sites can then spell out column values like 60, 85, …, 360 or 60, 95, 131, …, 380, which are literally the pixels on screen.

For the linear labels, the current check slices the first ten entries of `canvas.Texts()` and compares full `RecordedText` values. I'd rather check the row's strings with `TextsInRow` against written-out values such as "3   " and "10  ", so the padding is visible. To keep some coverage of x positions, I'll add a single spot check that the third text is `Text(131, kXLabelRow, "3   ")`. That trades complete per-label position checking for readability. I accept the trade because the tick lines already pin every column. The title check then reads `canvas.Texts().back()` directly instead of a cached copy.

The scattered odd-range tests include the fractional start, a step of 9 on a 0..100 range, zero-width linear and log ranges, narrow client areas and an inverted range. They all call `DrawPlotAxes` and compare the x label row. That suits a table of client rect, y and x bounds, scale and expected labels, with a comment stating the step rule truncate((xMax − xMin) / (0.04·300) + 1). The inverted range fits as a row with no labels. For the narrow clients I keep widths 100 and 0 as the boundaries. The failure message streams the x bounds so a failing row can be told apart. Two rows share 1 to 10, so that message alone won't separate them, and that's tolerable.

Some assertions are about positions rather than labels, and they don't fit the table. The first tick of the fractional case sits at 60 − 64. The equal-values linear case places "5   " at 220 and starts the y labels at "1.000". The equal-values log case starts the y labels at "0.367". I'll gather these into one test about tick placement and widened ranges.

That leaves the degenerate-input test holding the tiny client, which draws no blue lines and the four frame lines, and the non-positive log range. The non-positive case still draws 13 + 11 blue ticks. The new name should say exactly those two things, since the inverted case moves into the table. Everything the old tests pinned should still be asserted somewhere, except the per-label positions of the linear row beyond the spot check and the width-50 narrow case.